Closing the last remaining tab of a document window should close the document and release its window controller. Today, when the document holds the only strong reference to that controller, closing the only tab can tear the controller down while it is still running its own close path. That is a use-after-free risk, and the window should go away cleanly.

In TKMainWindowController::removeTabOrCloseWindow, a window with more than one tab model removes that tab. Otherwise it calls performClose. Closing the window probably closes the document, and the document probably owns the controller. So once the last owner lets go, the controller is destroyed in the middle of performClose, and anything that touches this afterwards works on freed memory. I would rather not rework ownership between document and controller or defer the close to a later turn of the loop. Instead, I take a local strong reference from weak_from_this().lock() for the length of the call. The object then outlives performClose and is freed when the function returns. The multi-tab branch returns early and needs no guard.

The test should build the case exactly. It creates a document, keeps only a weak pointer to its window controller, makes the window key and drops its own document handle. It then calls closeTab and expects that no documents remain and that the weak pointer has expired. That confirms the document closed and the controller was really released rather than leaked.